Action lists and the interact-object cutscene are only empty placeholders in the test build, so tests cannot check whether a list is playing, stop one, or see a cutscene take the game out of gameplay and bring it back. Tests need the real behaviour.

This file gives the test build empty definitions of Game methods whose gameplay sources are not linked: isActionListPlaying always returns false, and stopActionList, updateActionLists, clearActionLists and playInteractObjectCutscene do nothing. I am moving the playing-list registry and the shared cutscene framing, which switches to the Cutscene state and later returns to gameplay unless a level switch is under way, with an optional camera restore from cutsceneReturnPose, into game/flow/Cutscenes.cpp. Because the interact cutscene is built on that framing, it belongs in the same unit. Once that file is linked into the tests, these stubs become duplicate definitions, so they go instead of being kept behind a flag. The get-out-of-bed, stand-up and sit-down stubs stay, because their cutscenes are probably still defined elsewhere.

I still need to check that the test build compiles Cutscenes.cpp and everything it depends on. Tests should check that a played list reports as playing until it is stopped, and that clearActionLists empties the registry while the game is still whole. They should also cover game teardown, which the new destruction test already guards.